Some real Excel 97-2003 workbooks are refused with the message that they are an Excel 5.0/95 (BIFF5) file or an unsupported Excel version. This happens when a sheet inside the file, such as a chart, macro sheet or Visual Basic module, starts with a BOF record that gives a different BIFF version than the workbook as a whole. Only the version given at the start of the workbook stream should decide whether the file is too old or unsupported. Valid Excel 97-2003 files should open, and genuinely older files should still be refused with the same clear messages.

Right now `substreamType` does two jobs. It refuses the BIFF2/3/4 BOF record types and any BIFF8 BOF whose version word is not `kVersionBiff8`, and it returns the substream type. Because of its "a sheet does not start with a BOF record" message it is probably called for every sheet's BOF as well as for the globals, so the version check runs on every substream. A BIFF8 workbook whose sheet BOF carries an older version word is therefore reported as a BIFF5 or unsupported-version file. That is wrong: the file format is fixed by the first BOF of the stream. Refusing the file is also needless, since chart sheets, macro sheets and modules are skipped anyway.

I will split the function. `substreamType` keeps only the structural checks: the record must be `kBof`, it must be at least 4 bytes long, and it returns the type word at offset 2. A new `checkVersion` carries the version checks and is called only in `readGlobals`, on the first record, before the globals type is checked. I considered passing a "first BOF" flag into `substreamType`, but a separate function that is called in exactly one place makes the rule obvious.

There are a few edge cases. `checkVersion` has to recognise the old BOF types before it requires length or reads the version word, so a BIFF2–4 stream still gets the "older than Excel 97" message and not a length failure. The version comparisons only apply when the type is `kBof`. If the first record is not a BOF at all but is at least 4 bytes long, the version check passes through, and `substreamType` then reports it as damaged, as before. A BIFF2–4 BOF type in the middle of the stream now counts as damage, not as an old version, which I think is fine. The `booklimits.h` include is probably unused here, and I will drop it if the build agrees. The `setCell` call for `kBoolErr` only gets reflowed.

The tests should pin down three things. A workbook whose sheet BOF has version 0x0500 parses. A stream whose first BOF is BIFF5 is still refused with the Excel 5.0/95 message. The existing case, a 0x0009 record at the start, is still refused as "older than Excel 97".